The day's report (acta) needs, for every team, the same fishing figures the weigh-in screen shows: pieces presented, valid pieces, total weight, points, and the biggest piece with its species. Today these can only be computed one team at a time, by filtering the open catch table. That is slow and awkward for a report covering every team of a competition day. It is also easy for a second copy of the counting rules to drift from the first. Wanted: all teams' figures for a given competition and day in one pass, computed by exactly the same rules as now.

Right now `datosPescaEquipo` filters `dm.TApescada` to one team, opens it, and walks the rows. For each row it reads "Numero piezas", "Peso", "Peso valido" and "Cod pez". A single piece (np == 1) heavier than the current biggest one, of a species that scores and at or above that species' minimum weight, becomes the new biggest piece, and its name comes from the "pez" field, cut to 50 characters. It then asks `calculoPuntos` for the row's points. The row counts toward valid pieces, total weight and points when np > 1 or the points are positive. Every row adds to presented pieces. The totals are kept in qint64 and clamped into the int fields at the end.

The acta needs these numbers for every team of a day. Calling the function once per team would reopen and refilter the table each time, and it would also move the shared dataset's filter under whatever the UI has open. Copying the loop into the report code would leave two sets of rules to keep in step. So the rules should live in one place, and there should be two ways to feed them: the table for one team, and a single SQL query for a whole day.

I'll put the per-line logic into a small class in an anonymous namespace, `RecuentoPesca`. It holds the rules and a reference to the output record, and it resets that record when it is built. Its `linea` method takes np, weight, valid weight, species code, and a callable that gives the species name. The name is passed as a callable because the two feeds get it differently. The table has a "pez" column, but the raw query goes to PESCADA and would otherwise need a join, so there I'll call `dm.speciesName(cod)`. Either way, the name is asked for only when a new biggest piece is found. I'll have `linea` write the clamped totals back after every line, so the record is complete however the loop ends, and the caller needs no separate finish step.

`datosPescaDia` reads the rules with `leerReglas(dm, codigo)` instead of `reglasActuales`, because the competition is named explicitly. It selects the PESCADA rows for that competition and day, ordered by team and then by "Pesada num", so each team's lines come in weighing order. That order matters: the biggest-piece test is strictly greater-than, so among equal weights the first one weighed wins, just as in the table walk, assuming the table is in the same order. It also groups each team's rows together. When the team changes, I store the finished record and rebuild the counter on a fresh one with `std::optional::emplace`. After the loop I store the last team, if there was one. A day with no catch gives an empty hash, and the report's `value()` lookup then yields zeroed records for those teams.

The numeric columns come back as long long, and all but the species code go through `clampInt`, as elsewhere. A NULL team would probably read as 0 and form a group of its own; that seems acceptable. `datosPescaEquipo` keeps its signature and results. It becomes a short loop that hands each row to the counter, and the counter's constructor does the reset that used to be done by hand.

Tests should check that, for the same data, `datosPescaDia` matches what `datosPescaEquipo` gives for each team. That includes the biggest piece and its species name, ties on the biggest weight going to the earlier weighing, species that do not score or are under the minimum weight, multi-piece lines always counting as valid, and zero-point single pieces counting as presented only. They should also cover a day where some teams have no lines, and a different competition's rows being left out.